The desktop end-to-end tests for the chooser have their own polling helper. It checks a condition every 50 ms and gives up after 20 seconds. Other desktop end-to-end tests probably need the same kind of wait, so each file ends up with its own copy, and timeouts and behaviour can drift apart between them. I want these tests to use the shared X desktop test support for waiting, so there is one place that decides how long and how often a check is retried. The tests' behaviour and failure messages should stay the same.

Right now the fixture has a static waitUntil that takes a std::function<bool()> and a timeout that defaults to 20000 ms. It loops in 50 ms steps and calls QThread::msleep between attempts. After the loop it checks the condition one last time, so a condition that becomes true at the deadline still counts. This helper is used everywhere in the file. SetUp uses it to wait for the chooser and bubble windows to appear. closeMenu uses it to wait for the menu to go away. The mouse-menu test, the bubble placement test, the maximise test's xprop watching, the size check and the screenshot-based focus check all use it too.

The problem is that this waiting logic lives in one test file. Any other shell end-to-end test that drives X will want the same loop, and the project already has e2e/shell/XServer.h and an e2e/shell/XDesktop.h to hold shared X helpers. I will point every call site at XDesktop::waitFor. Then I can drop the local helper, and with it the <functional> include that only the helper's signature needed.

I could keep waitUntil as a thin wrapper that forwards to the shared function. That adds nothing but another name, so I will replace the calls directly. I also need to check XDesktop::waitFor itself. Its timeout should be at least the 20 seconds these tests have relied on, because window managers under xvfb can be slow to map windows. It should also keep the final check after the deadline. If its default is shorter, I either pass a timeout or change the default there.

A few call sites need care. The lambdas assign m_chooser, m_bubble and b as side effects so later code and failure messages can use the last value seen. That works with any callable that waitFor accepts, because captures by reference stay valid for the whole synchronous call. The maximise test's lambdas call states.waitForReadyRead(100) inside the condition, which adds time to each iteration beyond the poll interval. Nothing about that changes as long as waitFor just calls the condition repeatedly. The screenshot check runs import on every attempt. That is slow, but it is fine under the same loop. No call site passes a custom timeout, so the default is all that matters.

I should check whether QThread is still used elsewhere in the file. If it was only needed for msleep, its include can probably go as well, though removing it is optional. XDesktop.h has to be built and linked into this test target, so the build files may need the new source if it isn't already listed.

To check this, the existing tests are enough. The setup waits and the menu, bubble, maximise and focus assertions should pass as before under xvfb with the window manager. That shows the shared wait polls and times out in the same way. A broken wait would show up as "the chooser did not show" or a similar message. A small unit test of waitFor would also be useful if it isn't covered yet. It should check that it returns true as soon as the condition holds, returns false after the timeout, and evaluates the condition once more at the deadline.